The music volume setting in the [Pelko] section of the settings file has no clear effect on the logo's music today. Players who turn music down, or off with MusicVolume=0, should hear it quieter or not at all. The music should follow the same volume curve the sound effects use, so that 50 sounds as quiet for music as it does for effects, and 0 must be true silence. A missing MusicVolume entry should still mean full volume.

As far as I can tell, the music path ignores MusicVolume and the synthesizer plays at its own level. Effects already turn a 0 to 100 setting into an attenuation. At 50 that is 2499 hundredths of a decibel down, a gain of 10^(-2499/2000), about 0.0563. I want music to use that same mapping, ideally the same helper the effects use, so the two sliders behave alike and I don't keep a second curve in step with the first. Where the music gain is set still needs a look. Probably it belongs on the synthesizer's master output, so chorus and reverb are scaled too.

Zero needs care. A logarithmic curve at 0 gives a very small gain but not exactly zero, so the player would still hear a faint tail. I'll treat 0 as muted, either by not starting the music or by forcing the gain to exactly zero. A missing key has to default to 100, so a settings file without it sounds the same as before.

For the test I start the game with music present and render three seconds in small chunks through the headless renderer. I measure RMS over both channels and count samples that are not exactly zero. Full volume must be clearly audible. The ratio at 50 should be near 0.0563, and the tolerance is ten percent because the chorus keeps its phase between starts and the level drifts a little. At 0, every sample must be zero. That checks real silence, not just a low level.